The MCP server's meeting listing goes stale. When an export is written or deleted on disk after the server has already answered, list_meetings and get_brief keep reporting the old state. Each call should reflect the exports as they currently exist on disk.

As things stand, the server probably scans the export root once, or caches what it finds, and later tool calls reuse that snapshot. So after an implementation-brief.json is written into an export folder, list_meetings still reports has.brief as false for that meeting. And once a meeting's folder is deleted, it still shows up, and get_brief may try to serve it. I want the listing and the lookups to be driven by what is on disk at the moment of each call. A plain rescan per call is simplest and is likely cheap enough for the number of exports involved. That beats adding invalidation hooks or a file watcher, which would be harder to get right. The fix probably needs a look at wherever the cached index is built and handed to the tool handlers.

The test should pin down three cases. First, a brief written with writeFileAtomically into the export for generatedExportID(0) flips has.brief from false to true on the next call. Second, after remove_all on the newest export, the listing shrinks to one entry. Third, get_brief for the removed meeting id comes back with isError set rather than serving stale content.